The X11 message-box test only checks one button. It clicks the "No" button (view 20121029) of a Yes/No/Cancel box, type 0x23, and expects 7. The other two buttons are never clicked on screen, so if Yes or Cancel returned the wrong value, or did not close the box, nothing would catch it. I want the same real-click check for every button of that box: Yes should answer 6, No 7 and Cancel 2, and each failure should say which button went wrong. This matters because callers act on the returned code.

Today the test sets up one PanekitMessageBox with a Chinese title and text and type 0x23. A RunSoon callback first waits until the box is on screen, found by the head-blue pixel at offset 180,10 from the client corner. It then starts xdotool to click the view with ID 20121029 and checks that show() returns 7. Only one of the three buttons is exercised. The ID-to-result mapping for 20121028 and 20121030 is never checked against a real pointer click.

I'll turn the body into a loop over a small table of button ID and expected result: 20121028→6, 20121029→7, 20121030→2. I could copy the test three times or use a parameterised fixture instead. But the owner window can be shared, and the box, the click process and the screenshot must be fresh each time, so a loop with everything per-iteration declared inside it is the simplest choice. Because RunSoon captures by reference, it must see that iteration's box and its button. The failure message should name the button ID so a failure shows which button it is. The screenshot check needs care. As an ASSERT, a failure would leave the test early and skip the remaining buttons, so I make it an EXPECT. The ASSERT_NE on click stays, since the next line dereferences it. The 20-second exit wait for xdotool stays per click.

Edge cases: each box must be fully dismissed before the next one is shown, or the screenshot condition might match a stale window. Cancel (2) is the one most likely to take a different path, for example a close-style command. The test should pin down all three return codes through real clicks, and that the owner window keeps working across three modal loops in a row.